The settings line reader and the translator still report through output parameters and a composed error string, and the settings-translation fuzzer depends on that. The fuzzer should work with a status-returning reader and a translator that returns its command directly, and still check the same guarantees.

Today the fuzzer passes an `error` string to `split_settings_lines`. On refusal it only checks that the message contains " line ". It then calls `next_set_command(text, command)` and reads the bool and the out-parameter. The reader is becoming a function that returns a status and leaves the wording to its caller. On a line that is too long it now stops there and keeps the lines read before it, and the unit test expects two lines for a long third one. The translator is also moving to returning an optional command, and the fuzzer has to follow both.

With no message left, I need a new invariant for the refusal path. Each kept line used at least its own line feed, and the refused line itself holds bytes, so `lines.size() < content.size()` must hold. That bound is honest without copying the length limit into the fuzzer. In the translation loop, header lines must still yield nothing (`require(!sent)`). I bind `command` to `*sent` only after the empty case has been skipped, so the prefix and tail checks stay the same. The sibling fuzzer and the unit tests need the same switch.